The window front end is only chosen when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. On desktop systems that never set these, because a display is simply always there, the window is wrongly judged unavailable. Display detection should instead fit each platform.

Right now WindowAvailable reads three environment variables through platform::GetEnv and reports a window only if one of them is non-empty. That rule suits X11 and Wayland sessions, where it tells a headless shell from a graphical one. But it bakes one platform's idea of "is there a display" into a function the front-end choice relies on everywhere. Where those variables are never set, it probably always returns false. I don't want to pile platform conditionals into this file. I'll move the question behind a small DisplayAvailable function declared in app/qt/display.h, with a separate source file for each kind of platform. WindowAvailable then just forwards to it, and this file no longer needs platform/platform.h.

One new implementation returns true unconditionally, for platforms where a display always exists. The environment-variable check probably has to live on in another implementation, so headless Unix sessions still fall back. The build needs a look to make sure each target compiles exactly one display source. Tests should pin that the unconditional variant reports a window with no variables set. Where the env-based variant is built, they should also check that it still honours QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and returns false when all three are empty.